On the OpenGL canvas, a shadow drawn with transparency can leave the canvas translucent afterwards, so shapes filled later come out washed out instead of opaque. Blendings nested inside one another should also hand the outer one its own alpha back when the inner one ends. Separately, the OpenGL solids should match the GDI canvas: a horizontal cone must narrow towards the left (a vertical one towards the top), and a truncated pyramid's top must span the middle of the base plus and minus TruncX. Charts should look the same whichever canvas draws them.

The transparent shadow path on the OpenGL canvas calls BeginBlending with a rectangle and a transparency and later calls EndBlending. The canvas creates no blend object of its own, so EndBlending receives nullptr. I suspect that EndBlending currently does nothing useful in that case and leaves the alpha set by BeginBlending in place. GetAlpha then stays below 1.0 and every later fill mixes with whatever is underneath. The shadow would then look correct, but a solid red rectangle drawn afterwards would not. This still needs confirming against the code.

I need two guarantees. First, ending a blending always restores the alpha, whether or not a blend object comes in. Second, nested blendings stack. After BeginBlending at 50 and then at 90, GetAlpha should read 0.1, the inner value and not a product. One EndBlending should bring it back to 0.5, and a second should bring it back to 1.0. A single saved value or an unconditional reset to 1.0 cannot handle the middle step, so I will keep the previous alphas in order and pop one on each EndBlending. I could instead make the shadow supply a blend object, but a caller that passes nullptr is a legitimate use of the canvas. Fixing it at the canvas level covers every caller, not only TNuvShadow.

For the solids, the GDI canvas tests describe the expected geometry. A horizontal Cone has few red pixels per column near its left end and many near its right end. A vertical Cone behaves the same way by rows from the top. PyramidTrunc with a top of 20 on a base 100 wide gives a top face about a fifth as wide as the base. The OpenGL Cone and PyramidTrunc probably disagree on the apex side or on where the top face sits. I will check their vertex set-up against the GDI version and align the orientation and the TruncX placement, rather than changing the GDI side, which the tests treat as the reference.

The OpenGL test frame uses a projection that magnifies, so fixed pixel positions taken from the GDI test do not carry over. The checks should find each solid's own first and last red row or column and compare counts near those ends. A few pixels inward from each end keeps edge antialiasing out of the comparison. Lighting shades the faces, so "red" needs a tolerance through Near rather than exact equality. Frame::Begin receives a second argument of 100, whose exact meaning I should look up, but it presumably sets up the 3D view the solids need.

The tests should pin down the following. After the shadow, GetAlpha is exactly 1.0 and the later red fill reads as red. A pixel inside the shadow's offset area is neither pure black nor pure white, which shows the shadow really blended. The nested alphas come out as 0.1, then 0.5, then 1.0. Each cone's narrow end has under a quarter of the red at its wide end. The pyramid's top-to-base width ratio is near 0.2, within 0.08.

Each extent check starts with an ASSERT that the solid spans more than 40 pixels. That way an empty or collapsed drawing fails clearly instead of dividing by zero or comparing meaningless ends. A test with the same name on the GDI canvas tests keeps the two backends tied to the same description.